Before replacing or updating a snapshot, the command checks the current one's origin (and, when updating, its recorded settings) so that a baseline taken from another tree is not silently lost. Today it does this by opening the container a second time after the file check has finished, so what it reads may not be the snapshot that was just checked. The origin and settings should come from the same open snapshot the check examined.

At present `SnapshotFile::Acquire` checks the container in `CheckCurrent`, where it opens a `CX::CContentContainerDatabase`, reads "SnapshotState" and notes that the file holds rows. Afterwards, if `HoldsSnapshot()` is true, `ReadCurrent` opens the file again by path, reports any construction error, reads "Origin" and, with `update_`, calls `CX::ReadIndexSettings`. That second open is redundant, and it separates what was checked from what is read. So I will let the caller hand a callback to the check through `SnapshotFile::Options`: a `readCurrent` std::function taking the open database. `CheckCurrent` calls it right after setting `currentHasRows_`, and a false return makes the check fail. The header then needs `<functional>` and a forward declaration of `CX::CContentContainerDatabase`. `ReadCurrent` takes the database instead of opening it. Construction errors are then the check's concern, and "Origin" stays optional.

I could simply reopen under whatever lock Acquire holds, but passing the handle avoids a second open entirely. The callback runs only when the current file holds rows, which probably matches the old `HoldsSnapshot()` guard; without a snapshot, `current` stays empty. The lambda captures `file` and calls `file.Target()` during `Acquire`, so I need to confirm that the target is set before `CheckCurrent` runs. A read failure now comes out of `Acquire`, so the result is `kInterrupted` when `g_interrupted` is set and `kTrouble` otherwise. Tests should pin down three things: an origin mismatch is still refused without `force_`, settings are read on update, and a failed settings read is reported and stops the run.